Force Disconnect (tool bar and Transfer menu) hangs up the link on the window's own thread, so a slow modem or router hang-up can freeze the window. It also hangs up every time it is pressed, even when nothing is dialled, and says nothing. Wanted: pressing it takes down whatever link the program has up exactly once, away from the window thread. When no link is up, it hangs up nothing and the log says "Break: no link of Tallora's is up." Purge should still hang up a link that no session holds, but leave it up when [Connection] leaveopen asks for that.

Right now the frame test's counting link layer only counts calls to DUNHangUp and IPHangUp. The Force Disconnect test expects at least one hang-up from the tool bar and then more from the menu, with no dial in between. So the current code hangs up whenever the command runs, whatever is up. The command runs synchronously inside Command(frame, ...), so the hang-up runs on the main thread. The purge test sets type 2 with leaveopen off and expects one hang-up as the purge's session ends. In other words, the hang-up belongs to a CIPGlue and runs on whichever thread ends that session.

The root problem is that a hang-up belongs to the session object instead of to the link. The session tests already show what goes wrong. A short-lived CIPGlue that dialled nothing could Abort and take down a link another session dialled. A modem hang-up chat ("+++", "ATH") could block whichever thread happened to destroy the session. What I want instead is one process-wide owner of the link. Sessions that dial hold the link. When the last holder lets go, the owner takes the link down on a thread of its own, unless leaveopen keeps it. Force Disconnect asks that owner to hang up whatever is up. The link layer interface changes to match: one HangUp(CLinkDown&) plus LinkUp(bool) and HangUpSeconds, replacing the per-kind hang-up calls that take a session. HangUpSeconds is probably a bound on how long a hang-up may take.

A simpler option would be to have the frame post its hang-up to a worker thread and leave the rest alone. That still leaves session ends hanging up on their own thread. It also leaves a Force Disconnect racing a session's own hang-up, which gives double hang-ups and no single answer to "is anything up". Putting the job in a single owner fixes all three paths at once: Force Disconnect, a session's end, and purge.

There are several edge cases. Force Disconnect with nothing up must hang up nothing and log the "no link" line. A link kept open by leaveopen and held by nobody must still be something Force Disconnect and purge can take down. Purge with leaveopen on must leave it up. Because the hang-up is asynchronous, every test fixture has to wait for the owner to finish before it uninstalls its layer. Otherwise a hang-up still under way could call a layer that is already gone. So the counting layer installs itself in its constructor, and its destructor waits and then uninstalls. The same applies to the session and link-layer fixtures. The application's end probably also needs to wait on an in-flight hang-up. How it reports held waits needs a look there.

In the frame tests, the layer records "up" on dial, reports it through LinkUp, and clears it in HangUp, noting whether wxThread::IsMain() was true. A helper dials a session under leaveopen and lets it end, which leaves a link up and held by nobody. The Force Disconnect test holds a dialled session, presses the tool, waits, and expects exactly one hang-up, none on the window thread, with the Stop tool still enabled. Pressing the menu item next must add no hang-up and must log the message. Dialling again and pressing the menu item brings the count to two, still off the main thread.

The purge test gets three cases. "No" keeps the file and makes no hang-up. "Yes" with leaveopen on purges and makes no hang-up, so the link stays up. "Yes" with leaveopen off purges and makes one hang-up. Each case checks the up flag against whether a hang-up happened, then resets it, so the cases stay independent.